The QuickBooks Web Connector service has three problems that make it hard to run unattended. Nothing stops a second copy from starting against the same firm database, and two services working one queue is a recipe for confusion. The operator can't see what the service is doing: the journal gets a few startup lines with no date or time, and nothing about each update or each refused login. And if the database restarts between two updates, the next update fails even though nothing is really wrong.

What is wanted:
- A second service on a database says so and exits with status 1.
- Every update and every refused login produces a timestamped line on standard output.
- A database restart between updates goes unnoticed by the Web Connector.

Today main opens the database, checks the schema version, builds a RunQueueSource, and hands the WebConnectorService the credentials, the source and the company file. The HttpServer gets a handler that returns the service's response straight away. The startup banner is two QTextStream lines with no timestamp, and "stopped" is printed the same way at exit. The service has no way to report anything to the operator, and no step makes sure it is the only one working the queue.

For the one-service rule, I ask the source to hold the queue right after it is built. That comes before the TLS setup and before listen, so a second copy bows out before it touches the port. The check goes through fail, which already writes "ferrow-qbwc: …" to standard error and returns 1, matching what the header comment will promise. holdQueue can report trouble in two ways: through its error string, or by throwing db::DbError if the database misbehaves during the check. I catch the exception and route it through fail as well, the same way the schema check is handled. How the hold itself works, and whether it is released when the process ends, lives in RunQueueSource and still needs a look there.

For logging, I add a small say helper in the anonymous namespace. It writes the local date and time in ISO format, then "ferrow-qbwc: ", then the line, and flushes each time so the journal sees it at once. The service gets say through a log member of a new ServiceOptions, next to companyFile. I prefer that to having the service write to stdout itself: tests can pass their own log or none, and the Harness already builds the service from options. The startup banner, the qbXML line and "stopped" all go through say, so every line on stdout has the same shape. If a certificate is configured, I also pass any warning keyFileWarning returns for the key file through say. An empty string means there is nothing to report, and plain HTTP skips the check entirely.

For restarts, I turn on setRetryAfterReconnect on the database right after it opens. That is only acceptable because every statement the service runs outside a transaction either reads or sets a state, so running it twice changes nothing. I'll note that reasoning in a comment so the assumption survives, and it still needs checking against the queue code.

The HttpServer handler now takes a reply callback alongside the request, and the service's handle answers through it rather than by returning. main's lambda simply forwards both. That follows from the changed HttpServer and service interfaces, and the test Harness adapts the same way. The header comment also grows to state the one-service rule and the per-update log, since operators read it as the usage note.

Tests should pin down a few behaviours:
- A second holdQueue on the same database fails, and the service then exits with status 1 before listening.
- Every update and every refused login produces one log line through the options' log. The quoting the service applies to user names keeps control characters from faking a line of their own.
- A connection dropped between two updates does not surface to the Web Connector.

Whether the banner's arg chain still renders the address, port, user and database correctly deserves a quick manual run.